When companion files (LOB files written alongside a target) are staged, every one stays held as a complete file object until placement. On a large unload with many rows, that means one such object per staged file for the whole run, and callers must remember to close each file before handing it over. Staging should keep only what placement and rollback need: the name, where the file sits on disk, its identity and its tag. Callers should simply hand over a finished file. Placement, replacing a file staged again for the same name, and putting things back after a failure must all behave as they do now.

Today `TEntry` owns a `std::unique_ptr<TAtomicFile>` plus a full `struct stat New`. `FIndex` is keyed by the folder's device, inode and the name. Each staged file therefore keeps its whole atomic-file object alive until the run places everything, and both callers call `file->Close()` before `Stage`. The object is far more than placement needs, and it costs memory per file rather than per folder. The folder handle is the only shared part worth keeping, and it belongs with the folder.

So I keep the opened `TTargetFolder` once per folder. `NoteFolder` gains an optional `opened` argument stored in `TFolder::Opened`. `Stage` closes the file and detaches it whole under its temporary name, through a new `TAtomicFile::Detach` that returns the temp name. The entry then holds `Name`, `Temp`, `Tag` and the file's `Dev`/`Ino`. Placement can rebuild a committable file with `TAtomicFile::Resume` from the folder handle, the target and the temp name; I still need to check that the placing and abort paths do exactly that. Rollback only ever compared device and inode, so `PutBackEntry` can take those two values instead of a whole stat.

Because entries now belong to a folder index, I key `FIndex` by the pair (folder index, name) and drop `<tuple>`. `FolderOf` must only match folders that were noted with an opened handle, since only those can hold temp files. Staging into a folder noted without one raises through `RaiseCreate` with `EINVAL`. Re-staging the same name used to drop the old object when it was replaced. Now I must unlink the old temp through the folder handle myself before storing the new one.

In the unload code, only the row folder gets `opened`. The root and item folders stay journal-only, and the explicit `Close` disappears. The dedupe in `Run->Noted` could, in principle, first note a row folder without a handle; that path still needs a look. A test should stage several files per folder without closing them first, stage one name twice and check that only the later temp remains, then check that placement yields the right contents and that rollback removes files it placed where nothing stood.